When an FTP server refuses MDTM and its machine listing leaves out the time of last change, probing a file must not succeed without a time. It should fail with a clear error naming the file, shown in the user's language, because a result without a time is useless to the user and misleading.

The probe already handles a ProFTPD server that refuses passive mode and reads the file in active mode. When the server refuses MDTM, the probe probably falls back to the machine listing for the modify fact. If that fact is missing, the current code probably either succeeds with no time or fails with something generic. The wanted behaviour is a dedicated failure: exit code 1 and the message "FTP connection error: The server gives no time of last change for /summer.txt", prefixed like the other connection errors. I prefer to fail there rather than make up a time such as the epoch or the local clock, since any made-up time would be silently wrong. The message has to go through the same translation path as the other FTP errors, so the French catalogue needs an entry: "Erreur de connexion FTP: Le serveur ne donne pas l'heure de dernière modification de /summer.txt".

The test server helper probably needs a way to choose which listing facts ProFTPD reports, here "type size perm", alongside the refused commands. That still needs checking. The test should pin the exact stderr text and exit code in both English and French. It sets LANG to fr_FR.UTF-8 for the French probe and puts it back to C afterwards, so later tests are not affected. Setting LANG needs setenv, which means including cstdlib.